When a TCP peer floods data, the socket wrapper reads it in very small pieces, one system call per small block. That costs far more calls than needed. Throughput should improve while handlers still get the same data events, in blocks no larger than today's, and pausing and resuming reading must still work.

Today handleRead calls recv into FRecvBuffer, which is 2048 bytes, for both TCP and UDP. Each wake-up is capped by kReadsPerWake and kBytesPerWake, so a busy TCP stream costs one recv per 2 KiB. My plan for TCP is to recv up to 32 KiB into a separate growable buffer. The same loop then hands that buffer to OnDataArrival in slices of at most 2048 bytes, so handlers see the same block sizes. I keep the single loop and its per-wake budget instead of a nested loop. That way each handed-on block counts as one event, and PauseReading or a close inside a handler stops delivery on the next check of stillWanted. UDP stays on FRecvBuffer with MSG_TRUNC, and the oversize check applies only to UDP.

The tricky case is a handler that pauses reading while bytes are still buffered. After resume, the socket may have nothing new, so the notifier never fires. So resuming queues a call to handleRead, guarded by FDataGeneration so that a closed or reopened socket ignores the stale call. closeDataSocket must reset the buffer head and tail. Tests should cover block sizes of at most 2048 bytes, that buffered bytes are delivered after pause and resume with an idle socket, and that no stale data appears after a reconnect.